Estimates can carry only one tax rate, and the totals don't record how they were worked out. We need lines marked for the reduced 8% rate, tax shown per rate, and a choice between 様 and 御中 remembered per customer. A saved estimate should keep the tax mode, rate and rounding it was computed with, so that later changes to settings don't alter old figures.

Right now EstimateLine and ProductInfo have only an exempt flag. Estimate stores only the tax, net and grand figures, and sums() returns one taxable Money total. Totals then applies a fixed 5% in the current mode. The tab takes that mode from the context every time, so a reopened estimate would be recomputed under whatever the settings say today. I'll add a reduced flag to lines and products. It has to travel through lineFrom/lineBinds, sameContent and the product upsert, and it needs a 軽減 column in both grids. sums() will fill a TaxableSums that keeps the standard and reduced amounts and their line counts apart, so the tax of each rate is rounded once on its own base. Rounding per line would be the wrong approach.

On Estimate I'll keep honorific, taxMode, rounding and taxRate. An empty string or 0 means Null, which is what older rows will contain. The tab can then fall back to the current settings, and it should skip those fallbacks once an estimate supplies its own rules. The honorific also goes into the customer master, and customerHonorific offers it again for that customer. This header now includes Totals.h for the new types. Tests should cover mixed-rate totals, each rounding rule, old rows that read as Null, and a change of honorific making an estimate count as changed.